The server runs every photo analysis inside its own process, on pool threads. A photo that crashes the decoder takes the whole server down. One that makes the analysis run on and on ties up a job slot for good, with nothing to stop it. Nothing confines the decoding code either.

Each analysis should instead run apart from the server. A crash or an overrun should cost only that request, which the server answers 503 after a time the operator can set with --analysis-timeout. Confinement should be the default, and --no-sandbox should turn it off where the kernel cannot support it.

Right now `main` loads the models, warms up OpenCV and builds a `WorkerPool` from `*models`, `jobs`, the queue length, the memory budget and the queue-length callback. The pool's threads run the analysis directly on the shared models. A segfault in OpenCV therefore kills the server. A photo that loops keeps a pool thread forever, and I have no way to stop a thread stuck inside library code. Threads cannot give me either isolation or a hard timeout, so each analysis has to run in a process I can kill and replace.

I will use `WorkerProcesses` with `upload_task(loaded, service.limits)` as the task maker. The pool stays, but only for queueing and the memory budget, so it no longer takes the models. Forking must happen while the process still has one thread. That means after `warm_up_opencv`, so the warmed state is inherited, and before the io threads exist. I release the models and never free them: after the fork their pages are copy-on-write, and freeing them one by one at exit took 0.3 s. A per-request fork would be simpler to picture, but it would pay the fork on every upload and would fork from a process whose io threads may hold locks. Forking a fixed set of long-lived workers from a helper avoids both problems.

The server gets `Confinement::kStrict`, while batch uses `kFiles`. Under strict confinement a worker cannot write files, yet OpenCV decodes some formats (`kFileDecodedFormats`) only through a temporary file. So at startup, unless confinement is off, I reject a `--formats` list that contains any of them. The message names the offending formats and points to leaving them out or to `--no-sandbox`, and the process exits 2. I point `OPENCV_TEMP_PATH` at the scratch directory before warm-up so that any temp files OpenCV writes land there. The worker address-space cap comes from `worker_address_space(options.max_pixels)`.

If `start` fails, for example on a kernel without seccomp, I print the error, add the `--no-sandbox` hint unless confinement is already off, remove the scratch directory that was already created, and return 2. At shutdown I reset the pool first so no caller is still inside `run`, then the workers, then remove scratch. `--analysis-timeout` defaults to 60 seconds and accepts 0.1 to 86400. Turning a timed-out or dead worker into a 503 probably belongs in the upload route and task code, and that still needs a look. The same goes for metrics counting those failures.

Tests should check several things. A worker killed mid-request makes only that request fail, and the next request on the slot gets a fresh worker. A request past the timeout gets 503 and the server keeps serving. Something like `--formats hdr` without `--no-sandbox` exits 2 with the message, and with the flag it starts. A failed start leaves no scratch directory behind. A clean shutdown leaves no worker processes behind.